The test probe that launches a child process builds the child's environment by copying the parent's environment and then appending the caller's variables. If a variable is already set in the parent, the child gets two entries with the same name, and which one wins depends on the libc. When fault injection is on, the probe also replaces any sanitizer options the developer set in the parent with a fixed value. Caller-supplied variables should reliably override inherited ones, and the developer's own sanitizer settings should still reach the child.

The constructor of CProbe currently walks environ into astrAll, appends each string from astrEnv, and notes whether any of them starts with TOLVESK_FAULT_. If so, it also appends an LD_PRELOAD entry for the shim and a fixed ASAN_OPTIONS string. The result is a vector that can hold the same name twice: once inherited and once from the caller. getenv in the child generally returns the first match, which is the inherited one, so the override silently fails. The fixed ASAN_OPTIONS also throws away whatever the developer configured. That includes detect_leaks, which the fixed string sets to 0 itself.

I'll gather the override set first, astrSet. It holds astrEnv plus, when bFault is true, the LD_PRELOAD entry and an ASAN_OPTIONS entry. For that entry I take the parent's ASAN_OPTIONS from getenv and append ":verify_asan_link_order=0". That keeps the developer's options and adds the flag the preload needs. I'm dropping detect_leaks=0 and leaving that choice to the parent's options. Then, while copying environ, I skip any entry whose name, including the '=', is a prefix of some string in astrSet. Afterwards I append astrSet. Keeping the '=' in the compared name stops FOO from matching FOOBAR.

There are edge cases. An environ entry without '=' makes find return npos, and npos plus one wraps to 0, so the name is empty. Every set string starts with an empty prefix, so such an entry gets dropped whenever astrSet is non-empty. That is acceptable. If ASAN_OPTIONS is unset, the value starts with a leading ':', which I expect ASan to tolerate, but that needs checking. A test should set a variable in the parent, pass a different value through astrEnv, and check that the child sees only the passed value. Another should check that a parent ASAN_OPTIONS survives under fault injection.